Calling Show on the calendar component today never opens the factory calendar maintenance window. Every call just reports that the window is not yet provided. Show should first check and load the calendar settings, then open the maintenance window modally. If anything fails, it should report the failure once and return with no pending error left for the caller.

Right now clsCal::Show always throws a not-implemented ComError under the kSource name, with a marked "window not yet provided" text. ReportCaughtFailure turns that into a message box. I'll replace it with the real flow: mdlCal::CheckSettings, then mdlCal::FormWindow().ShowModal(). That also drops kSource and the errors alias, since nothing else here uses them. I'm not reusing ReportCaughtFailure. Instead I clear Err at the start so a caller's stale error can't get reported. I store the caught exception into Err and always call mdlCal::ShowError, which only resets the pointer when nothing is pending. Then I clear Err again so nothing leaks out.

The test should show that with no connection, Show doesn't throw and shows one box with buttons 16. The prompt should carry the object-not-set number, not the caller's earlier error, and Err().Number should be 0 afterwards.